The account client can only talk to the server by blocking the calling thread until the exchange ends. Callers on the main thread need a way to send the same request without waiting, and to get the reply, or no reply, back on the main thread. Failed transfers should also leave a log line saying why, which today they do not. The 1 MiB reply limit should be checked at its exact edge. A device identity folder with looser permissions than owner-only should be tightened even when nothing in it is rewritten.

Today `addSyncHttpRequest` does the whole exchange inline. Its write callback, `collectReply`, appends into a `ReplyBuffer` and sets `overflow` once `bytes.size() + length` would pass `kMaxReplyBytes`. A body of exactly 1 MiB is therefore kept, and one byte more is dropped. Any curl error or overflow returns null without saying which it was. Only a body that is not a JSON object gets a log line. I want a non-blocking sibling that runs the same exchange on a worker through ZOLVDispatch and hands the result to a completion on the main thread.

I won't wrap `addSyncHttpRequest` in a thread. It uses `kTimeoutSeconds`, while the non-blocking path should use the platform's 60 s limit, and it throws away the reason a transfer failed, which the new path has to log. Instead I'll pull the body into one `exchange` helper in an anonymous namespace. It takes the time-out as a parameter and reports a failure string through an out-pointer. That string is empty when the transfer ended but the body is no JSON object, so the caller logs only real transfer failures. The sync entry point calls `exchange` with its own time-out and ignores the string.

The reply cap moves to `net::CappedAppender`, so the AssetsManager can share it instead of keeping its own append helpers. I need to check `passedCap()` before `result`. When the writer refuses bytes, curl reports a write error, and the logged reason should be the length rather than that curl error. If curl cannot even be initialised, the failure string says no transfer can be made.

The tests should pin down the edges. For the cap, I'll serve two routes whose bodies are exactly 1 << 20 and (1 << 20) + 1 bytes. Each body is a JSON object whose fixed parts take 19 bytes, padded with `x`, so I can read `n` back. The first must answer 7 and the second must answer nothing. For the non-blocking call, I'll use a TLS `HttpPeer` and a `TransferSecurity` built from settings with the https-only flag. The cases are these. A POST sends `a=1&b=2` as the body. A GET carries it as the query with an empty body. A 500 with a JSON body still answers 4. An HTML body answers null without a log. An https URL to a refusing port answers null and logs. A plain-http URL is turned away before anything reaches a peer and also logs. Each case also checks what the peer recorded. The failure check captures stderr and looks for `反馈出错:`. Right after the call returns, the completion must not have run yet (the answer is still -2). It must run only when `finishRequests()` pumps the main thread, so that call probably has to drain the dispatch queue; that still needs a look.

Separately, the device-record test chmods the identity folder to 0755 before building a second `ZOLVTsdkDevice` from the same facts. It expects 0700 afterwards, and expects the keychain file's inode to stay the same. The device code probably tightens the folder only when it creates it or writes into it. I need to check that path and make it tighten an existing folder on every load, the same way the keychain file is already brought back to 0600.

Beyond this file, the header gains `<functional>`, the `Completion` alias and the new declaration. It also needs a comment stating the worker and main-thread contract and the 60 s limit. The test file needs `HttpPeer.h`, the net interface header and `net/CurlSetup.h` for `TransferSecurity`.